Closing or reopening the data file flushes the whole file while the data-file lock is held. On a slow or busy disk this takes long, and console readers writing records meanwhile stall. Their lines wait in the hand-over, and the window thread's readings wait with them. Closing and reopening should hold the lock only briefly.

Today CloseDataFile and the reopen path in this header take DataFileState.DataFileLock and then flush, close and open inside that one hold. The flush of everything buffered is the slow part, and a reader in WriteRecordedDataRecords blocks on the same lock. That is where the stall comes from. I want the full flush done first, outside the lock. The window thread alone changes the handle, so it can read DataFileState.DataFileHandle safely there. Under the lock only the tail written since is flushed, and then the close. For the reopen, the new descriptor is opened beside the old one before the lock, and in the short hold the old one is flushed, closed and swapped for the new. A concurrent write still lands wholly before or after the swap.

Dropping the lock entirely would break that promise, so a short hold stays. A failed flush outside the lock must still be reported as a write error. I note the thread for NoteFlushFailed and expect the header comments to say how the flush is now split. As a related step, readers should skip the lock when not Logging. Tests should pin down two things. Lines waiting in the hand-over when the program pauses itself are recorded before PAUSED. A stalled window thread is not counted as silence from a console that is still sending.